When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached, the "qt" UI still gets picked, and message boxes never end up on the console. In that case the output should fall back to the console, exactly as if no display were set.

Today MakeUi returns a QtUi as soon as the name is "qt" and DisplayAvailable() finds DISPLAY or WAYLAND_DISPLAY set. That check only reads environment variables, so a stale or unreachable display still selects Qt. Nothing behind Qt can then carry the boxes, even though the ConsoleUi path is right there. Probing the display in MakeUi would duplicate Qt's own connection logic. It is cleaner to always build the ConsoleUi first, with the same interactive rule, and hand it to QtUi so that QtUi can fall back to it when it cannot open windows.

The QtUi constructor therefore has to take a fallback Ui. It probably needs something like CanShowWindows() so the tests can assert it really reached Xvfb, and its behaviour still needs a look. The Qt tests pass a ScriptedUi as the fallback. For an end-to-end check, the sandbox's Run has to accept extra environment entries. I can then run a click with a bogus DISPLAY and expect exit code 0 and the box text on stderr.